Exact results of typed numbers are still shown wrong in two places. A whole power of a typed whole number is exact only where its double holds it, so 3^34 and 7^19 lose their last digit and come out as inexact. A quotient of typed decimals shows the doubles' quotient, for example 90909090.99999999 for 100000000.1 / 1.1, where 90909091 is wanted. Exact powers should keep every true digit and work exactly in further arithmetic. Quotients should be rounded once to the digits a line shows. Large sums that no line can write should still be refused. The tests should pin this down.

Today the whole-power test only asks whether a power is exact. It expects 3^34 to be inexact because 16677181699666569 is held as ...568. That expectation is the problem: a typed 3 raised to a typed 34 has an exact value of seventeen digits, and the user should see it. The same holds for 7^19, held as ...144. The arithmetic test also has no quotients of exact numbers in it, so it never checks the 90909090.99999999 kind of reading that comes from dividing two doubles.

The engine side is being reworked. A Digit can carry an exact numerator its double does not hold. typedSourcesOf now joins the sources of both operands and no longer gives 0 when one operand was computed. A settled step keeps a result exact while it has at most kExactPowerDigits (17) digits, and past that computes it plainly. I could have simply widened the existing exact check, but that would refuse operations whenever a carried power meets something. The rule I want is that a carried value stays exact while it fits, is computed once it grows past that, and is never refused. Only typed numbers meeting each other can be refused.

So the power test changes from a boolean column to a written form, with null meaning not exact. The exact rows are 2^53, 10^16, 3^34 and 7^19 in full digits, 10^-11 in scientific form and 2^-3 as 0.125. The inexact rows are 2^0.5, 3^-2 (not a decimal) and 3^37 (eighteen digits). After that I take the carried 3^34 and let it meet other numbers. Times 1 keeps its seventeen digits. Times -1/2 gives -8338590849833284.5, and plus 2 gives 16677181699666571. Times 30 should still be exact as 5.0031545098999707·10^17, because the extra trailing zero adds no significant digit. Times 37 has more digits than that and has no exact text. After all of these, unheldResult must stay empty, which pins down the "computed, not refused" rule. A power of a computed base must still not be exact.

For quotients I add a test that turns fractions on, divides typed operands and reads exactValueText. The cases are 90909091, 14285714.3 and 13710.4773913043 where the doubles give noisy tails. There is also 666666666666.667, which checks that we never show more digits than a double holds, since 666666666666.6666 would be no writing of the true value. A negative one, -0.6666666667, and a tiny one in scientific form are included too. A quotient of a plain computed digit(100000000.1, 1.1) must give no exact text. In the arithmetic test's cases, quotients of exact numbers must stay exact fractions, including 100000000.1/1.1 and a large negative over 1.

For sums I add 1e16 + 1. Written plainly it would read like its neighbours, so it must be refused as tooManyDigits, just like 1e16 - 0.5, and I note why in a comment. 1 + 9.999999999999999e24 should round to the larger term without being refused. 1 + 1.23456789e-11 should be written as the double's 1.0000000000123457, the exact sum rounded to those digits. The step writer's logarithm near 1 relies on that value, through log1p of the exact difference.

I still need to check that formatDigitLatex writes 10^-11 as "1 \cdot 10^{-11}" with base 10 and no grouping. I also need to check that exactValueText returns nullopt, not a rounded string, once a carried value grows past seventeen digits, because the test encodes that as "none".